The drive box lists drives by letter only, so users cannot tell what a letter stands for, whether it covers the whole computer, or whether it is ready at all. There is also no way to turn a host path back into the Windows-style path a program would use. Both are wanted, so drives can be shown clearly and host locations expressed locally.

Today the drive code answers only one direction. `driveFolder` gives the host folder for a letter, `knownDrives` lists the letters, and `toHostPath` maps a local path to the host. For a caption I uppercase the first character of "C:" or "C" and show "not ready" when `driveFolder` returns nothing. I show "whole computer" when the folder is "/", and otherwise `shownName(folder)`, formatted as the letter, ":  (", the text and ")". An empty drive string needs a guard, so I pass a null QChar in that case.

For the reverse, several drives can hold the same path, and Z: mapped to "/" holds everything. So I pick the drive whose folder is longest, and the first letter wins a tie. I compare against a prefix ending in '/' so that "/home/me" does not match "/home/meg". The path equal to the folder itself gives "C:\". Drives that are not ready are skipped, and no match gives an empty string. Tests should cover nested mappings, the whole-computer fallback, an exact folder match, round trips through `toHostPath`, and not-ready drives. The header needs both declarations, and the drive box probably still needs to be switched over to the captions.